The router cannot stay connected to a broker while it waits. Its idle wait only watches the queue folder or sleeps, so a broker socket would sit unread until the timeout passes. The wait has to end promptly on either a folder change or socket activity, so that broker traffic is served and the connection stays alive. The link also needs a clock whose values keep growing across runs.

Today WaitForFolderChange does everything in one place. It finds or creates a cached inotify descriptor for the folder. If there is nothing to watch, it sleeps for the whole timeout. Otherwise it polls that single descriptor until a deadline, retrying on EINTR, and drains the pending events. Nothing in this can also watch a socket, and the router's link to the broker needs exactly that. Polling the socket separately in a loop beside the folder wait would add delay or burn CPU. So I am declaring WaitForFolderOrSocket in the platform header. It takes the folder (none with ""), a socket (none with -1), a want_write flag and a timeout. It returns which of folder_changed, socket_readable and socket_writable ended the wait. A closed connection or an error on the socket counts as readable, so the caller's read path sees it. WaitForFolderChange becomes a thin call into the new function. The watch lookup and the drain move into helpers.

I also add EpochMicroseconds, wall-clock time since 1970, because the link probably needs numbers that keep growing across restarts, which the monotonic clock does not promise. That needs <cstdint> in the header. Tests should check these cases: an empty folder with no socket waits out the timeout and reports nothing; a folder change sets only folder_changed; a peer close shows as readable; and want_write reports writable on a connected socket.